Loading a profile whose song list is empty or missing goes ahead today. The station is left with nothing to play, and every Cue and History line is dropped along with the list. Such a profile should be refused with a clear message that names it. The station's own song list, History and settings should stay exactly as they were.

Right now Profiles::load only refuses a profile that does not exist. Once the profile folder is found, it copies the profile's files over the station's own. If the profile's song list file (the songlistBase file name with ".mrw", inside the profile folder) is empty or gone, the station ends up with an empty list. Cue and History entries that refer to songs are probably lost at that point too. The check has to run before anything is copied, right after the "There is no profile" refusal. That way a failed load changes nothing, the settings included. Refusing seems better to me than keeping the old list and loading the rest, because a half-loaded profile would be confusing.

Checking only the file size is not enough. A file made of blank lines, or lines with no path, is just as useless. So I'll scan it line by line, splitting each line on tabs, and accept it only if some field begins with "pa" and carries something after those two letters once trimmed. Reading each line with a 64 KiB cap keeps a malformed file from pulling in one huge line. The failure goes through fail() with a log text and a translated user text, and both name the profile. A test should save a profile, empty its song list, and expect load to fail with a message that mentions "song list". It should then remove the file and expect the same refusal. Finally it should check that songlist.mrw, histlist.mrw and a changed FadeTime setting are all left untouched.